When there is no notification area, the tray icon does nothing, so upload failures are never reported to the user. The same silence happens when the tray exists but cannot show balloon messages. Failures such as an upload that cannot authenticate should still reach the user, through the desktop's own notifications.

Today `TrayIcon::notify` shows a warning balloon only when `m_icon` exists and is visible. Without a notification area, `m_trayAvailable` says no, no icon is ever made, and the message is dropped. It is also dropped on a platform where `QSystemTrayIcon::supportsMessages()` is false. The class comment even says the program "says nothing" in that case. The tray class has no business knowing the desktop notifier, so I'd rather not build that in. Instead I'll inject a fallback callback next to `trayAvailable` and default it to empty, so current callers and tests keep compiling, except any that pass `parent` positionally. That still needs a look.

`notify` then uses the balloon only when the icon is visible and messages are supported. Otherwise it calls the fallback if one was given, and does nothing if none was. `Program` wires the fallback to `m_desktopNotifier.notify`. A test should build a tray with availability false, add the icon, notify, and check that the callback got exactly that title and text once.